Tuning the popularity weight means asking the batch recommender for answers at many weights, and today every weight costs a whole new batch. That repeats the base scoring, content vector and most of the blend for every user, though only the popularity term differs. I want one call that takes a list of popularity weights and returns one batch of answers per weight, each exactly equal to what the single-weight batch gives at that weight. A whole grid of weights should then cost little more than one batch, so sweeps become practical.

Today `Request::run` collects the valid owned items, picks the base kind, computes base scores and the content vector, blends, and then ranks: it remembers repeats, excludes owned items, retrieves candidates, applies boost layers, does the final ranking and adds cold content. `recommend_batch` runs one `Request` per user on the pool, with one scratch per pool thread, and `pop_prior_` is a const member fixed at construction. Sweeping weights means calling the batch again and again, and nearly all of that work does not depend on the weight.

In `blend`, `popularity()` runs after `collect_channels()` and before `measure`. Then each block of scores is standardised when blending, and the addends are added to it in order. If the popularity addend is the last one added to each score, then everything before it is the same for every weight. So I can blend once, keep a copy, and for each weight restore the copy, add only the popularity addend, and rank. To get the same bits as `run`, I have to repeat the blocked addition exactly: reset `addend_count_`, call `popularity()` with the new `pop_prior_`, and add the addends block by block with the same block size. So I move the 2048 block constant up to a class-level `kBlendBlock` that both paths share. I will not write a separate popularity kernel, because the results could then drift from `run`.

For the shared blend I set `pop_prior_` to 0. I still need to confirm two things: that `popularity()` at weight 0 adds no addend, or one that leaves the scores unchanged, and that `measure` and the standardisation do not depend on the popularity weight. If either fails, the per-weight answers will not equal `run`'s. `pop_prior_` has to lose its const. The scratch gets a `blended` vector that holds the scores from before the popularity addend. Ranking changes the scores (`exclude_owned`, probably `remember_repeats`), so every weight after the first restores them from `blended`. The first weight uses the scores as they are. I also need to check that nothing else the ranking steps touch carries over from one weight to the next inside the same `Request`.

To keep `run` and the new path in step, I split `run` into `score_items` (which returns false when no owned item is valid) and `rank`. `run` then becomes score, blend, rank. The pool loop with its per-thread scratch and its warning against nested splits moves into a `for_each_user` template, which both batch entry points call with a lambda. The request for each user is built with a prior of 0, because `run_priors` overrides it anyway. The answers are stored user-major, so each request writes its answers next to each other. At the end I move them into one vector per weight.

There are a few edge cases. A user with no valid owned items returns early and leaves default answers for every weight, which matches the empty `Recommendation` that `run` returns. An empty list of weights gives an empty outer result, and no ranking runs. If `retrieve` fails for one weight, `rank` returns, and that answer stays whatever `final_ranking` had not yet filled, the same as in `run`. The header gets the declaration and a comment promising that entry w equals the single-weight batch at `priors[w]`.

The tests should check that exact promise. For a varied set of users, including ones with all-invalid or empty owned lists, and for a grid of weights that includes 0, repeated values and negative or large values if those are allowed, each entry should be identical to `recommend_batch` at that weight: same items, same order, same scores compared exactly. The tests should also cover an empty weight list, and engines with and without blending channels.